Today the station directory makes its own network access manager, and the recorder's playlist and Live365 readers handle web requests on their own, so HTTP work is split across several managers. The program should have one shared network access manager, owned by the program context and created lazily. The recorder and the directory should take it from there.

Right now ProgramContext::loadRecorder builds the Recorder from configuration() alone. StationDirectory creates a QNetworkAccessManager as its own child. The readers' own web handling probably goes through the socket and connection-wait code, since their headers drop those dependencies. I want one manager, so connection reuse, redirect limits and shutdown order are handled in one place. It should follow the same lazy, create-on-first-use pattern as configuration(), and a unique_ptr in ProgramContext owns it. I could parent it to the context instead, but ProgramContext already owns the recorder with unique_ptr, so I keep that style.

Recorder's constructor now takes a QNetworkAccessManager reference and passes it down to its readers. The declaration of m_network has to come before m_recorder in the header, so the manager is destroyed after the recorder and its replies. The test fixtures need their own manager declared before the Recorder member. A test should check that network() always returns the same instance.